Starting a new conversation session kicks off a scan for left-over recording files and uploads them. Today nothing checks what happens when a session starts while earlier uploads are still in flight. One case is a batch of left-overs being sent one by one. Another is a just-ended session's file waiting for its save to be answered. If the scan picks those files up again, a recording could be uploaded twice or sent before its save. I want each file sent exactly once, in order, and the tests to prove it without flaking during teardown.

The recording upload tests already check the happy paths. One test shows left-overs go out in listed order with a single refreshed token, each only after the previous one is answered and its file gone. Another shows a session's own recording waits for its delayed save POST. Neither test starts a second session while that work is pending. That is exactly when a second left-over scan could see files that are already queued or still waiting for their save, and send them a second time.

In the left-overs test I let the first PUT arrive, by waiting until `uploads().size()` is 1. Then I end the session and open another, and still expect exactly three PUTs in the listed order with one Authorization header. In the save test, once `SessionRecorder::fileURL(id)` exists, I open and end a new session. Then I wait for the "kayıt yüklendi (" log, let things settle, and require exactly one upload. The `settle()` after each log wait matters. Without it, a late duplicate PUT could land after the assertion and go unnoticed, so the count would prove nothing.

Adding those extra sessions exposes a weakness in the tests themselves. The route handlers and the fallback capture locals by reference: the `refreshes` counter, `previousDone`, `putsSeenAtSave`, and `urls` through `[&]`. With another session in the mix, delayed requests can still be answered while the fixture tears down, after the test body's locals are gone. A handler would then write through a dangling reference. So the handlers should own their state. I'll hold the counters and lists in `std::make_shared` objects captured by value and read them through the pointer in the assertions. `urls` can be captured by copy. That probably needs it to be fully filled before `setFallback` is called, which I should confirm in the setup just above. The save handler also needs `this` captured explicitly, because it calls `uploads()`.

There is an easier option: keep the `[&]` captures and make teardown drain the fake web service before the locals die. I'd rather not. It depends on the order of destruction between the test body and the fixture. It also hides the problem instead of removing it, and every future test would have to remember the rule. Owning the state inside the handler works no matter when the last request comes.

The extra session in the save test also changes one assertion. The new session's end probably posts its own save, so `putsSeenAtSave` may get a second entry. That entry's count of seen PUTs could be nonzero, depending on timing. What the test really pins is that the first save saw zero uploads. So I check `first()` equals 0 instead of comparing the whole list to `{0}`. The rest stays as it is: the PUT index comes after the POST index, the PUT path is `uploadPath(id)`, and `recordingFiles()` ends up empty.

On the production side, the left-over scan probably has to skip files already queued in a running batch. It should also skip a file whose own session is still waiting for its save. Otherwise these new assertions will fail with four PUTs or two. I still need to check where that scan lives and how it knows which files are in flight, and make that fix alongside the tests.